Paths and file names with non-ASCII letters, such as Czech or Polish diacritics, are handled inconsistently. Saving the history workbook, printing written names, and reporting file errors can garble them or fail, especially on Windows. Every place should turn text into paths and paths into text the same way, so names stay intact.

Right now saveHistoryWorkbook converts the default workbook name from CP1250 to UTF-8 and then builds the path with the std::filesystem::path string constructor. On Windows that constructor reads the narrow string in the ANSI code page, not UTF-8. A name with diacritics therefore comes out wrong before confirmWorkbookTarget ever sees it. The reverse direction has the same flaw wherever the code calls path::string(): in fileIdentity, the CLI output, test hosts and the web result. fileErrorText already special-cases _WIN32 by hand.

I want one pair of helpers, pathOfUtf8 and utf8Of, plus programTextOf for CP1250 messages, and I want every conversion to go through them. Patching each call site with its own #ifdef would spread the platform split around the code. In this file the fix is to build the target with pathOfUtf8. The remaining string() and path(std::string) uses in other files still need a check. A test should save a history workbook whose default name has CP1250-only letters and assert that the proposed and written paths round-trip exactly.